Parts of the source do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped differently from the formatter's output. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future changes stay free of unrelated noise.

The two ErrnoText overloads put their bodies on the signature line. The rest of the file, for example Reset and WriteAll, opens function bodies on their own lines. In ReplaceFileAtomically, the written expression breaks after the WriteAll call, and the formatter would break it right after the equals sign so the whole chain sits on one continuation line. A similar lambda passed to WaitForLoopbackPorts in the slapd peer start code has the same kind of difference. The cause is probably that the formatter configuration or version changed and these spots were never re-run through it.

I will apply the formatter's output and not hand-edit toward a different layout, so the tool remains the only authority on style. Evaluation order and short-circuiting of the chained conditions stay exactly as they are. No test is needed beyond a build and a formatter check that shows no further differences.